The converter's handling of the output path and the background colour needs to be pinned down. When `-o` names a symbolic link that loops, either through two links pointing at each other or one link pointing at itself, the converter should refuse it. It should exit with status 1 and print "tessaglyph-convert: Cannot create file <output>". The link must stay a link and must not be replaced by a file.

A link to a file that does not exist yet should still be followed and written through, as it is now.

A `--background` value with a trailing newline, such as "#FF0000" followed by a newline, must be refused like any other bad value.

The existing test for bad values already runs a list of rejected arguments. For each one it checks that the error starts with "tessaglyph-convert: " and that no output file appears. A colour with a trailing newline is not in that list. Depending on how the converter matches the hex form, it could probably slip through if the pattern tolerates a final line break. I add it next to "#12345" so that the strict form is held: exactly the characters of the colour and nothing after them.

Links are the larger gap. Nothing checks what happens when the output path is a symbolic link that cannot be resolved because it loops. The converter's writing side still needs a look. It probably either fails with a different message or removes the link and writes a plain file in its place. The wanted result is a clean refusal: status 1, the exact "Cannot create file " message with the output path and a newline, and the path still reported as a link by `QFileInfo::isSymLink`. I cover both shapes, a two-link cycle (a.txt to b.txt to a.txt) and a self-link (c.txt to c.txt). They may be detected differently.

Refusing every link would be the simpler fix, but it would break a case that should keep working: a link whose target does not exist yet. The same test therefore creates link.txt pointing at a missing target.txt. It expects status 0, link.txt still a link, and target.txt holding the written bytes, so any fix stays narrow to unresolvable links. The test file needs `QFileInfo` included. The converter's output code must be changed to match these expectations, and that still has to be checked against the real write path.